The command line quietly accepts malformed gradient table files: byte-order marks, CR-only line ends, multi-line bval layouts, comments in FSL files, misshapen grad rows, NaN or infinite entries and negative b-values. It should refuse each with an error that names the file and the offending line, number or volume.

Today load_table takes whatever it can parse, and that leniency is right for library callers. The test even keeps a NaN b-value readable through it. On the command line, though, a NaN, an infinity or a CR-only file runs together into a table that later steps misread or write back out. I keep load_table as it is and declare a separate load_table_checked with the same three optional paths. Stricter checks could go into load_table, but that would change what module users get. The command-line entry points, call_check_table and a checked recompute, probably call the new function instead.

Each refusal is a parse error that names the file. Volumes are numbered from 0, as in the reports, and lines and numbers from 1. When a bvec has three axis lines, the volume is found from the number's position; with one line per volume it comes from the line. Quoted text is cut at 80 characters, not bytes, so multi-byte UTF-8 stays whole. Some input must still pass: CR-LF line ends, a trailing lone CR, -0, and comments in grad files. Tests should pin each message exactly.